The same "append a line to a report the caller may not have asked for" helper is copied into several source files, and this file also exports `format_u64_decimal`, which only wraps `dec`. We want one shared report-line helper and no redundant formatter, with report output unchanged.

This file has a private `report_line(TextBuffer*, const std::string&)` that calls `append_line` when the report is non-null. The staged-image builder has an identical `fail_line`, and the buffer source has its own anonymous `report_line` taking a message plus an optional path. I am promoting that last one, with `std::string_view` text and an optional `path`, into the text buffer header and source. Then this file drops its copy and calls the shared one unchanged, since the default empty path keeps two-argument calls working. The open question is line endings. The shared version appends the text, then the path, then "\r\n". Before I switch, I need to confirm that `append_line` also ends lines with CR LF, or report output could change.

`format_u64_decimal` only returns `dec(value)`. Its one caller is probably the full-backup record writer, which I am changing to call `dec` directly. I am also removing the declaration from the header. Tests should pin down three things: a null report is still a no-op; a non-null report gets exactly the text plus CR LF; and the "Bytes:" line in the backup record stays the same.